Code that holds a DOMNode and needs its character data, such as comment text counting in the block-mode body visitor, turns it into a DOMCharacterData with an unchecked static_cast. A wrong node type passes silently. The casts should be checked, and they should be written the same way across writers, tests, benchmarks and fuzzers.

In visitBodyChildren, a comment child is counted as a block only when its data is non-empty. To read that data, the child is reinterpreted with static_cast<const DOMCharacterData&>. The nodeType() check just before guards the cast. Still, nothing in the cast itself says that, and the same pattern repeats in many other places: the HTML writers' rendered(), whitespace filters, layout tests, benchmarks and a fuzzer. Those places guard with isTextNode(), CDATA checks, or nothing at all. I want them all to use the project's downcast<DOMCharacterData> from DOMCasts.h, which checks the type. It keeps the const-ness of the reference it is given and also works on pointers.

Each file that switches needs to include DOMCasts.h. I should confirm that downcast accepts comment nodes as DOMCharacterData. If it does, behaviour for valid inputs stays the same. A test should keep pinning down that empty comments count zero and non-empty comments count one.